When the recovery scan runs a census over a chunk, the chunk's Schema and Channel records are kept as soon as they are read. They are kept even if the chunk later fails decompression or its CRC check. A damaged chunk can then list channels taken from bad bytes. Its definitions should count only once the whole chunk has passed its checks.

Today the census's on_definition callback forwards each Schema or Channel record straight to scan_.keep_definition while the chunk reader is still working through the chunk. The chunk's integrity is only known later, in pump_census, when the checked result comes back. If that check fails, failed() is called, but the definitions already reached the scan. So a corrupt chunk still adds channels and schemas to the recovered index.

I'll buffer the definitions instead. The callback copies each opcode and body into a census_definitions_ vector on RecoveryScan and returns success. After the checked result passes in pump_census, I replay them through keep_definition. The first rejection goes to failed() the same way a check error does. Then I clear the buffer. Copying the bytes is necessary because the spans point into the decompressed chunk buffer. That buffer probably does not outlive the reader. The vector is cleared when a new census starts and in stop(), so a chunk abandoned partway leaves nothing behind. The header needs <utility> for the pair, and its comment should say that records are kept once the chunk passed. A test should feed a chunk with a valid Channel record but a bad CRC, and assert that the channel does not appear.